When kpload cannot connect to a database it prints only "Cannot connect to database 'X'" and exits. The user cannot tell whether the database is missing, damaged, a directory, locked by another session, unreadable, or badly named. A bad configuration-parameter file is just as vague: the user learns that loading failed, but not which file or line is wrong. The reader's trace output should also stay off standard error unless tracing is on. Each failure should give its specific reason on the line after the existing message. The help text should keep its columns aligned for the longest option name.

At the moment a failed connect yields a single line, "Cannot connect to database 'nosuchdb'", and status 1. The runtime probably knows the actual cause, such as a missing file, a schema read that hits a non-database file, a lock, or a refused open, but kpload drops it. I want the runtime's coded message, for example "E_QX0002 Database 'nosuchdb' does not exist.", printed on the next line. The first line stays word for word, so anything matching on it keeps working. The existing expectations in CommandLineChecks and TableResolution then need the second line added.

To cover the distinct causes I am writing a ConnectFailuresGiveTheReason test. A 4096-byte file of 'x' stands in for a damaged database and should give E_QX0170 with "(reading the schema): file is not a database". A directory named folder.db should give E_QX0006. "../kpfixture" should be rejected as an invalid name with E_QX0001 before any path is built. The locked case holds BEGIN EXCLUSIVE on kpfixture.db through sqlite3 and expects E_QX0150. To stop that test waiting on the runtime's busy timeout, kpload needs an environment override, QX_KPLOAD_BUSY_TIMEOUT, set to 0 here. I release the lock before asserting so a failure cannot leave the fixture locked. The permission case chmods a file to 0 and expects E_QX0005 with "Permission denied". Root can read it anyway, so the case is skipped when geteuid() is 0. At the end I confirm that orders gained no row with id 100, so no failed attempt loaded anything.

The configuration file needs the same treatment. Today the failure is probably just "Failed to load the configuration parameter system.", with the detail only in whatever PMload traces. The reader should keep a reason that the command can print, like "File '<path>', line 2: expected name = value" or "File '<path>': cannot read: No such file or directory". I prefer that to having kpload parse trace output. The trace is diagnostic and should not be what users depend on. The parameters tests in the other suite pin the stored reason through PMload_error and check that a good load clears it.

There is a trap in the trace. With no sink installed, TRdisplay's "PMload: … line 2 …" would probably reach standard error every time, so users would see the error twice. The trace should reach stderr only when QX_TRACE is on. The new test runs QX_TRACE empty, "0" and "1", and expects the PMload line only for "1", placed before the failure message. The trace unit test checks that nothing leaks when tracing is off, and skips if the environment has tracing on. A missing file is a separate case because the read failure has its own wording.

The help text gets a small pin of its own. "--nonchar_leading_spaces_null" is too long for the option column. The check is that its description drops to the next line, indented to column 31, and that the neighbouring options -X and -y keep their alignment. Whether the formatter already does this needs a look. If it does not, it has to wrap long names rather than push the description out of line.

Other suites move along with this. The loader now names types in the database's own spelling, such as INTEGER where integer4 appeared before. Column types it cannot load stop the run before any data. A missing input file gives exact "File '…': cannot open" wording. The options-file template comments out names it cannot write back. None of that touches this file beyond the shared fixture, but the fixture schema in those suites changes with it.